The herd-module window registration repeats the same boilerplate for every window. Each factory checks that the central data module `dmBovanta` exists, builds the dialog from one or two of its queries, and in some cases marks the window to be freed on close. The repetition is noisy, and it is easy to forget the null check or the free-on-close step when a new window is added. I want the registrations to state only which window uses which data and whether it is freed when closed. Behaviour must not change.

Right now `RegistrarJanelasRebanho` registers each window through `RegistroJanelas::registrar` with a handwritten lambda. `TfmInventarios` and `TfmCADPESAGENS` each return a new dialog built on a single query (`qrInv` or `qrPES`), or nullptr when `dmBovanta` is absent. `TfmSESSOES_TRABALHO` and `TfmPESAGENS` repeat the same null check, set `Qt::WA_DeleteOnClose`, and then return. The comment says the session and weighings lists are freed on close and the weighing window is kept. That comment is the only record of this policy, and the lambdas repeat it by hand.

I see two patterns, so I want two helpers. For the single-query case, a templated `registrar<T>` on the registry, taking a pointer to a `TdmBovanta` member, reads naturally: the window type plus the query it needs. That template lives in the registry's header and still needs writing or checking. It has to keep the null check and pass `dm.*membro` and the parent to the constructor. The free-on-close windows take two queries, or a query plus `curExportarSessao`, so a member-pointer template doesn't fit them well. A file-local helper in an anonymous namespace fits better. It takes a builder that receives an already-checked `TdmBovanta &`, and it applies `WA_DeleteOnClose` itself. That keeps the policy in one place, and the builders no longer need to mention `dmBovanta` at all.

I'm leaving `TfmMOVIMENTACOES` and any window with extra arguments such as `TipoChamada` as they are. Those arguments come from elsewhere, and forcing them into either helper would hide that. One subtlety: the builder returns a concrete pointer type. The `std::function` returning `QDialog *` accepts it through implicit conversion, so that compiles. The helper also calls `setAttribute` on the result without checking it, which is fine because `new` either succeeds or throws. The wrapper captures `fazer` by move, so each registration owns its builder.

A test should pin the behaviour that must stay the same. With `dmBovanta` null, each of the four class names yields nullptr. With the data module present, each yields the right dialog type. `TfmSESSOES_TRABALHO` and `TfmPESAGENS` have `WA_DeleteOnClose` set, while `TfmInventarios` and `TfmCADPESAGENS` do not.